After a saved shaft-eject calculation is reopened, the section flows show their figures. But clicking to calculate the pressures works from zero flows, not from those figures, so the pressures come out wrong. The pressures after a reopen should match what the original session would give.

Today `cmdCalculatePtot3_Click` runs `sectionFlows()` first only when step 0 of `results_` is Empty. A file brought back fills the flow boxes, so that step is probably not Empty. The pressures then read `QQ_r1`, `v_1`, `v_2`, `v_3` and the other fields, which a load never sets and leaves at 0. I could parse the boxes back into the fields on load, but the boxes hold rounded text and the pressures want the unrounded figures. Working the flows out again from the inputs is simpler and exact.

So I'll keep a `flowsWorked_` member, false when the window opens. I set it in `sectionFlows` once the flows are computed, and the click also reruns step 0 when it is still false. If the rerun refuses the flows, that is said once and the pressures are refused with it. Rerunning also repeats `showSectionFlows`, `reportNotComputed` and `keep`, which should be harmless. A test should reopen a stored file, click the pressure button, and expect the same pressures the first session showed.